When the screen check fails with "the answered question stayed on the screen", the message says nothing more. We can't tell whether the dialog really stayed up or whether a few stray pixels differ from the main window's picture, for example from antialiasing, a cursor or a shadow. Diagnosing these failures means guessing or re-running by hand. The failure message should also say how many pixels differ out of how many were compared, and roughly where on the screen they are, so a real leftover dialog can be told apart from small noise.

Today `ShowsTheMainWindow` takes the part of `area` that lies within `seen.under` and grabs that part of the screen as RGB32. It then walks every pixel, skipping those inside `except`, and returns false at the first pixel that doesn't match `seen.underPicture`. `JudgeTheScreen` calls it over and over until the patience runs out, both conditions hold, or `shown.gone()` reports true. When the question never clears, it returns a fixed string. Because the loop bails out at the first mismatch, nothing is known about how large or where the mismatch is, so the message can't be made richer without changing the comparison itself.

I'll make the loop run to the end. It will count the differing pixels and grow a bounding QRect by uniting each one as a 1×1 rect. The function gets an out-parameter, a `std::string*`. When the count is nonzero it is filled with a suffix giving the count, the total pixels in the part (part width times height) and the bounding box in screen coordinates. The function returns `count == 0`. The bounding box is enough to locate the trouble without dumping images, and an out-parameter keeps the bool contract that the loop condition relies on. The cost is scanning the whole part instead of stopping early. That only matters when pixels differ, and a full scan is needed anyway to report them.

Some edge cases. The early returns, an empty intersection and a size mismatch, leave `differs` unset. A successful pass also writes nothing, so a stale suffix from an earlier failed iteration could linger. That is harmless, because the suffix is only appended when `questionGone` is false, and that means the last call failed. In the size-mismatch case the suffix may come from a previous iteration or be empty. Note that the total counts excluded pixels too. In `JudgeTheScreen` I'll declare `differs` before the loop, pass its address, and append it to the "stayed on the screen" message. Any other callers of `ShowsTheMainWindow` probably need checking for the new argument. A test should force a small known mismatch and check the count and rectangle in the message.